The disabled mailer test in SecretStoreChild sets the sender address directly instead of typing it like a user. The dialog may react only to real keyboard edits, so the test could pass or fail for the wrong reason. It should enter the address the way a user would.

Right now DISABLED_MailerSendsWithTheStoredPassword finds the `from` field, `mmMessage` and `bSend`. It fills `from` with setText("listener@mail.test"), sets the message with setPlainText and clicks send. setText skips the keyboard path entirely. Any handler tied to text edits or key presses, or any check that assumes the field was edited, may never run. So the address reaching the send logic may not match what a user typing would produce.

I'll make the sender field be typed. First I wait for the window to be exposed with QTest::qWaitForWindowExposed and assert that it succeeded. Then I activate the window and give `from` focus. keyClicks delivers key events to the widget passed in, but an unexposed or inactive window can still misroute them or act differently. I'm leaving the message on setPlainText, because the send path most likely doesn't depend on how the body was entered. The test then checks the same outcome as before: the window closes on a successful send and stays open with a message on failure.